Several steps of the command-name wizard page each open the run's command set and walk its entries in the same way. One source file keeps a private helper for opening the set, but the other places cannot reach it and repeat the open call, the company and application arguments, and the first-id arithmetic by hand. That makes it easy for one copy to drift from the others. I want one shared way, used by every step of the page, to open the set and to read its n-th entry. Listing, choosing, adding and finding commands should behave exactly as they do now. A few overlong lines should also be brought within the project's line length.

Right now `FillList` and `CommandChosen` get their command set from an anonymous-namespace `OpenCommandSet(FrmVerbsmith&)`. It calls `window.GetHost().commandSets.Create()` and then `OpenCommandSet` with the generator's `CompanyName()` and `ApplicationName()`. `ShowAddOfVBProject` and `FindOtherProjectCommand` live in another source file and can't see that helper, so each one repeats `host.commandSets.Create()` followed by the open call. All three loops (the one in `FillList` and the two in the other file) then read entry i as `GetCommand(FindCommand(kFirstCommandId + i))`. That is the same idea copied in three places, and the duplication exists only because a file-local function can't cross translation units.

I'll make both pieces private members of `CommandNameStep`. The first is `OpenCommandSet()`. It uses `window_`, so callers stop passing the window. The second is a static `EntryNumber(CommandSet&, int32_t n)`, which returns the entry whose identifier is the first command id plus n. It needs no instance state, so it is static. It takes the set by reference because callers hold a `unique_ptr` and pass `*set`. I could have moved the free function into a shared internal header instead. A member fits better, though, because every caller is already a `CommandNameStep` method and the helper depends on `window_`. The header declares both functions and now needs `<memory>` for the `unique_ptr` return type. The bitmap `SetBitmap` helper stays file-local, since only this file uses it.

`CommandChosen` is an edge case, and I'm leaving its lookup as it is. It maps the list index through `FindCommand` and returns early when the result is -1, and only then calls `GetCommand`. `EntryNumber` performs no -1 check. Routing `CommandChosen` through it would quietly drop that guard, so only its set opening changes. The three loops already called `GetCommand` on the unchecked `FindCommand` result, so they behave the same through `EntryNumber`. Exception handling also stays put: each caller keeps its own try/catch around the open and the loop. That matters most in `FillList`, which deliberately keeps the items it read before a `VbError` and reports the error through `host.err`.

In the other files, `ShowAddOfVBProject` and `FindOtherProjectCommand` switch to the two helpers. Separately, the edit branch of `ShowCmdName` re-enables `description_` and `toolTip_`, because an earlier add run may have left them disabled. While I'm touching these lines, I'll wrap the two overlong `SetBitmap` calls and the long message condition in `CheckNewCommand` so they fit the line length. Those are formatting-only changes. I should also check whether any other caller still opens a command set inline.

A test should pin down that `FillList` adds `ClassPartOfProgID` of each entry's `progId` in id order, and that a `VbError` in the middle leaves the earlier items in the list. It should check that `CommandChosen` still returns without acting when `FindCommand` gives -1, and that `FindOtherProjectCommand` still stops at the first class-name match. It should also cover the edit path after an add run, where the description and tooltip fields must be enabled.